When audio buffers arrive faster than the display refreshes, the history charts should not try to draw once per buffer. The first buffer after a quiet spell should wake the GUI thread and be taken into the history straight away. Buffers that follow before the next refresh should wait and then all be added, in order, at that refresh, with a single picture showing the newest one. When nothing more arrives, the loop should go back to sleep with no timer or refresh wait left behind. A behaviour test for this on a 60 Hz display is needed.

The existing History tests cover what a single buffer does to the history, for example that a mono buffer adds no column and raises nothing. None of them say what happens when many buffers land between two refreshes of the display. Without pacing, the history probably ends up doing GUI work, and maybe a present, for every buffer. That is wasted effort, since the screen can only show one picture per refresh anyway. So what I want pinned down is the timing, not the drawing code.

The pacing I want is this. The first buffer after a quiet spell wakes the GUI thread and is pushed as it comes. Later buffers collect in the history queue until the next refresh. At that refresh they are all pushed in arrival order and one picture is presented. Then, if the next collection finds nothing, the loop arms nothing and sleeps. I prefer this to a fixed timer that always ticks, because the idle cost must be zero. I also prefer it to coalescing by dropping buffers, because every entry has to reach the history in order.

To test this without real time, I use a separate fixture, PacedHistory, built on HistoryFixture. It installs a ManualClock starting at 1000 ms through SetMessageClock and sets the backend refresh rate to 60 before the base SetUp. It records LiveTimerCount as a baseline, then shows the form and processes messages once, so the first picture is at 1000 ms. TearDown clears the message clock so other tests are unaffected. I need to check that these hooks exist, or add them: the clock injection, the backend refresh rate, the timer count, the offscreen window's present counter, and RefreshWait.

The main test sends twenty taps. The first is {-1,-1,1,1}, then values up to 19, then a full-scale buffer that should paint half lime and half red. Right after the first tap, entry 255 must already hold {-1,1,-1,1}. After all twenty, the queue holds 19, no present has happened, and the newest column is still black. Advancing the clock 17 ms to refresh 61 must empty the queue and give exactly one present. It must also leave entries 236 to 254 as n = 1 to 19 and entry 255 as full scale, with lime at y=5 and red at y=50. Those are the in-order and one-picture-of-the-last checks.

The edge cases are the quiet ones. Another 17 ms with nothing coming must not present, must leave RefreshWait false, and must bring LiveTimerCount back to the baseline. That catches a leaked timer or a refresh wait left armed. A fresh buffer afterwards must wake the thread again and, since the display is quiet, present at once. That gives shown + 2 and a black pixel at y=5 for the small value 7, which shows the idle path does not stay stuck in queuing mode.